Decoding can go wrong when Python code runs in the middle of a decode on the same thread. An import hook, a finaliser or an audit hook can start another decode, and when that inner decode finishes it frees cached dictionary keys the outer decode is still using. Separately, if memory runs out at a bad moment while building, an object reference can be leaked or left unowned. Nested decodes on one thread should be as sound as a single decode, and an allocation failure should never strand a reference. The reader's promise about container counts should also be documented correctly.

Right now the key cache hands out borrowed keys. When `replace` evicts a slot, the old str goes onto `replaced_`, and each `PyBuilder` calls `release_replaced` from its destructor. That is correct only if a builder is the sole decode running on its thread. Python code can run during a decode, though: an import triggered by a hook, a finaliser, an audit hook. If that code decodes on the same thread, the inner builder's destructor drops every str in `replaced_`. Some of those are slots the outer decode evicted while it still holds them as keys it is about to pass to `PyDict_SetItem`. The outer decode then uses freed objects.

Keeping a separate replaced list per builder would not fix this. The danger is the inner decode evicting keys the outer one borrowed, so it is the inner decode's own replacements that must outlive it. My fix is to count active decodes per cache. The builder constructor calls `enter`, the destructor calls `leave`, and the list is released only when the count drops back to zero. The thread's outermost decode therefore frees everything. A reentrant inner decode only adds to the list, and the list may grow longer while nesting is deep, which is acceptable. The other option, taking a real reference on every key handed out, would add refcount traffic to the hot path, and avoiding that was the reason for borrowing. `release_replaced` becomes private so callers cannot bypass the counter. Walking the list stays safe because releasing a plain str runs no Python code, so nothing can push onto the list during the walk. I'll say so in a comment.

While I'm in here, there are three places where a throwing allocation strands a reference. In `replace`, `fresh` is already created and `old` has already been read when `push_back` runs. If the vector has to grow and throws, `fresh` leaks and the slot is in an unclear state. I'll reserve room in `replaced_` before creating anything, doubling from 16, so the push after that cannot throw. In `PyBuilder::open`, `grow()` runs after the list or dict has been created. If growth fails, nothing holds that object, so frame room has to be made in `begin_array`, `begin_map` and `begin_nested` before the object exists. In `MsgpackSink::payload`, `Py_NewRef(owner)` is evaluated before `push_back`, so a failed push leaks one reference to the owner. I'll store the borrowed pointer and `Py_INCREF` only after the push succeeds.

The comment on `begin_array` also has to change. The reader is being changed to check the not-yet-begun elements of all open containers, together with this one's, against the bytes left, rather than checking each count alone. I'll reword the comment so it says that sizing every container by its full count keeps the total bounded by the input.

For edge cases: a nested decode that evicts nothing must leave the counter balanced. An outer decode that fails and calls `abandon` still runs the destructor, so `leave` is still called. The value cache (`Keys` false) never touches `replaced_`, so the reserve and release code should stay compiled out through `Keys`. It would be worth checking that no code path builds a `PyBuilder` without the destructor running, since that would leave `active_` stuck and the list would never be freed.

For tests, the important case is reentrancy. Set up a decode that evicts many keys and, mid-decode, runs a hook or finaliser that performs a decode heavy enough to force evictions. Then check that every key in the outer result compares and hashes correctly, and run it under a debug or sanitizer build. I'd also add a decode with very large declared counts inside nested containers, to pin down that nothing is preallocated beyond what the input can fill. The allocation-failure paths are probably only reachable with fault injection.